When a spectrum file is refused, the reason shown to the user is in English, but the rest of the program speaks Russian. The N42 reader's refusal messages should be in plain Russian, in line with the other readers and writers (CHN, CSV, SPE, IEC). This way every import or export failure reads in one language and the user can tell what went wrong with the file.

In readN42 there are five places that refuse a document. The first is when pugi reports the XML as malformed, and in that case pugi's own description is appended after a prefix. The second is a root element that is neither N42InstrumentData nor RadInstrumentData. The third is a spectrum with no readable channels. The fourth is a live or real time that does not parse as a duration. The fifth is a document that ends up with no spectra. I am only replacing the wording of these messages and leaving the control flow alone. For the XML case I keep the concatenation, so a Russian prefix comes first and parsed.description() follows. That description probably stays in English because it comes from the library, and I accept that. The Russian text should say what is wrong in plain words and should not translate the English phrasing word for word. It should also use the same terms as the other readers: "живое и реальное время", "данные каналов", "отсчет".

The same translation has already happened in the CHN, CSV, SPE and IEC readers and in the writer dispatch, so that every refusal reads the same way. After that I need to look for any test that compares the English refusal strings. Those tests should compare the new Russian text, or better, check only that the result is refused.